When a target's checker is small, its finest detail (a marker's bit or a circle) can come out smaller than one printer pixel. The sheet is still produced without any complaint, yet no detector can read it. The report should warn when that happens and give the mark's size in printer pixels, so users know to enlarge the checker before they print.

Right now CutOffWarnings only warns about degenerate checkers or a board that gets cut off. Nothing checks whether the smallest printed feature is still at least a pixel. For ChArUco with 6x6 markers, eight bits fit into three quarters of an 8 px checker, so each bit is 0.75 px. The tool accepts this silently. I'll work out the finest mark for the target from the smaller checker dimension, using a FinestMark helper that I still have to write per target kind. I'll warn when it is below 1. The check only runs when there are no earlier warnings, because a checker that isn't drawn makes this number meaningless. I take the minimum of width and height because the mark has to fit the tighter axis.

The test runs the executable on A4 and reads stdout. An 8 px ChArUco should report "is 0.75 printer pixels". An 11 px one, about 1.03 px per bit, should not mention "finest mark" at all, which pins the boundary just above one. An AprilGrid at 6.5 px, where the bit is a tenth of the tag, should give 0.5. Circles with diameter 0.1 at 5 px should also give 0.5. Together these fix the formula for each kind and the number formatting.